The corrections code compares the time base against bare "Frame" strings, and every result or refusal box repeats the same long `ShowBox` call with icon and three boolean flags. A renamed base name or a wrong flag would slip through silently. The base name should be defined once, and plain info and error boxes should read simply.

Right now `InFrameBase` compares `editor.beosztas.Text()` with the literal "Frame". `RefuseInFrameBase` and `Info` each call `shell::ShowBox` with a caption, an icon, two lines and the flags true, false, false. The same literal and the same flag pattern show up in other modules, such as export, the editor's base switch and the aggressive-breaking report. So a typo in one place would quietly break the Frame check there, and nothing ties the copies together.

The plan is to compare against the frame-base constant from timecode/time_base.h. That header needs to be included here and in the other users. The two helpers will call `shell::ShowError` and `shell::Inform`, which should keep the same one-button behaviour. I prefer these thin wrappers over leaving raw `ShowBox` calls, because an info or error box never needs anything but these flags. `Info` keeps its optional second line, and the caption "Eredmény" and the `kTimeBaseOnly` text stay as they are. A test should check that a Frame base still refuses with an error box and that Time passes through.